The HTTP client header pulls Qt networking types (QNetworkAccessManager, QNetworkReply, QSslConfiguration, QSslCertificate) directly into its private members. Creating a client sets up that machinery right away, even when the client never sends a request. The same pattern holds for the consent listener and the keychain storage. The networking code should load only when the first request actually needs it, so that building a client stays cheap and keeps the network stack out of the way. The client's behaviour must not change.

Right now the client keeps a QNetworkAccessManager pointer, a list of extra CA certificates, and an optional cached list of system plus extra CAs. It also has private run and start helpers that deal in QNetworkReply and a DownloadProgress callback. That ties the header to Qt Network and probably means the manager is built in the constructor. I want all of that behind the network stack interface in network_stack.h. The client will hold only a unique_ptr to an HttpTransport, which a private transport() accessor creates on the first call that needs it. The request validation, the Spanish failure messages, the status-versus-failure mapping and the TLS handling move into a Qt-backed transport file.

DownloadProgress leaves this header, so it probably now lives in network_stack.h; any callers that relied on it coming from here need checking. I'll add a note to the class comment that exchanges run in the network stack, that the first request loads it, and that making a client loads nothing. The consent listener and the keychain storage get the same treatment through the stack's loopback listener and keychain entries. The keychain storage needs an out-of-line destructor for its unique_ptr members. Tests should check that constructing a client triggers no stack load and that the first request does. They should also confirm that the error messages, the https-to-http redirect refusal, and the handling of extra CAs behave as before.